The start-up test that checks sorted rows and the single notice for unshowable rows reads the session's list through a local alias named `list`. Later, the same test passes `session.list` directly to `FillCocktailList` and then checks the item count through the alias. Further down it builds a second list, `again`. A reader has to work out that `list` and `session.list` are one object. The checks should name the list they inspect directly, so it is obvious which list each expectation covers.

Right now the test binds `const FakePluginList& list = session.list` right after `StartUp` succeeds. It checks the five column texts and the notice, with the third through fifth columns in Shift-JIS text. Then it calls `FillCocktailList(*session.app.database, session.list, {"A.NO_SUCH_FIELD = 1", {}}, ignore)` and expects false. It then checks `list.GetItemCount()` against 3. The point of that last check is that a failing query leaves the three rows already in the list passed to it. Because the call names `session.list` and the check names `list`, the link rests on remembering the alias from several lines earlier. The part that follows declares a separate `FakePluginList again`, which adds a third name for readers to keep apart.

I'll drop the alias and write `session.list` at each expectation. I'm not renaming it to something clearer, because any alias still leaves two names for one object. The test already reaches into `session` for `notices`, `app.database` and the list passed to `FillCocktailList`, so writing `session.list` everywhere matches the rest of the test. The lines get longer, but `Texts(3)` and `Texts(4)` stay readable on one line each.

The behaviour under test doesn't change. The expected texts, the notice text, the `false` result and the count of 3 all stay as they are. Only the way the test refers to the list changes. Nothing else in this file should need updating, but I'll check the code after `again` still compiles, in case it used `list` further down. The test should still pin that rows arrive sorted, that one notice covers the rows left out, and that a failing query adds nothing to the list already shown.